Refine Rig can run for a long time on a big set of frames, and while it works the host shows no progress and the user has no way to stop it. The command should report its progress to the host's progress bar as it goes. It should also honour a cancel: the rig stays as it was, and no error message is shown.

RefineRig today takes only the rig, the frames and the options. Its two heavy parts get no feedback. First the starting rotations are estimated with estimateRotationCorrections and the points are triangulated. Then ceres::Solve runs, for at most maxIterations. The panel action calls it and then either applies the correction or reports the message. I'll give RefineRig an optional ProgressReporter pointer that defaults to null, so existing callers and the tests are unaffected. I only need a forward declaration in the header. RigCorrection also needs an interrupted flag, separate from ok and message, because a cancel is not a failure to explain to the user. The panel should just return when it sees that flag.

The start gets the first tenth of the bar and the solve the rest. Inside the solve I report one step per iteration through a Ceres iteration callback, which returns SOLVER_ABORT once the reporter says the user cancelled. After Solve, a USER_FAILURE termination means interrupted. Between the start and the solve I also check for a cancel, so the solve never begins. Whichever way it ends, the fraction goes to 1 so the host's bar closes. A test should check three things. Reporting must not change the result text. The fractions must rise, with 0.1 marking the end of the start. A cancel after a few reports must give interrupted, not ok, and an empty message, with the last fraction at 1.